With a large catalogue the game list stalls the UI. Row icons are decoded on the UI thread as rows come into view. The games' states are also sent to the store pages after every single change, and each send covers every game. Scrolling and loading should stay smooth while icons and states still end up current.

Today `icons_` is a `RowIcons` built with only a size of 48. Its `Get` decodes the file synchronously with gdk_pixbuf_new_from_file_at_scale, on the UI thread, for every row that comes into view whose icon is not already in `icons_`. `StatesChanged` coalesces changes only into a zero-delay timer. During a burst, such as the catalogue loading or download progress, `PublishGameStates` serializes the whole record map again and again. I'll give `RowIcons` a way to run decoding on the short-job workers and a callback that calls `rows_->Rebind()` once icons arrive. `Get` then returns null until an icon is ready, and rows fall back to the default icon meanwhile.

Results must be dropped if `RowIcons` is destroyed first, and a path that was forgotten and asked for again mid-decode must be read again. For states I'll track when they were last told and wait out the rest of a fixed interval. The last change of a burst still goes out. Tests should pin down both: at most one telling per interval with the final state included, and icons appearing after a rebind.